The LZW fuzz harness compares each decoder's output to the reference output with raw byte comparisons of buffers. The checks should instead compare element ranges of the vectors and stop relying on the C string header. This keeps the harness in idiomatic C++ and makes the comparison bounds explicit against the containers being checked. Behaviour should stay the same: trap on any length or content mismatch.

Right now the harness decodes the same input three ways: a reference run into output, an "ahead" run into ahead, and a piecewise run into pieces. After each alternative run it checks that OutputProduced() equals produced and that std::memcmp over produced bytes finds the buffer identical to output, trapping otherwise. The memcmp is the only reason <cstring> is included. I want the comparison expressed over the vectors themselves with std::equal, since <algorithm> is already included for std::min. That lets the header go.

std::equal takes iterators, so I need begin() plus an offset. produced is unsigned (it is compared against OutputProduced()), so I cast it once to ptrdiff_t as producedEnd, matching the cast style already used for piece.begin(). I reuse producedEnd for both checks. Semantics stay the same. The equality check runs only after the count check passes, thanks to ||. I assume ahead and pieces are sized to hold at least produced elements, as the memcmp already assumed. Running the fuzzer briefly should confirm that no traps appear on valid corpora.